The first-frame probe takes the first sync-like byte pair it meets as the start of the audio. In a damaged file or one with junk before the audio, that can be a false frame. Opening, file info and playback can then disagree about the stream, and junk can play as loud noise. The probe should confirm a real frame of the audio data before using it.

Today probeFirstFrame searches the 10240 bytes at `offset` for a sync and reads that header in stream mode, so the decoder remembers whatever it found first. The file-info path does its own version of this: a 1024-byte window, findFrameSync, then readStreamHeader. The two searches can settle on different bytes, and neither checks that the candidate is followed by anything that looks like the same stream. I want one confirmed search in the shared tags/first_frame.h, probably findFirstFrame, used by both paths. It reads the header with the decoder's current options rather than forcing stream mode. To confirm a candidate it has to know where the audio data stops, so probeFirstFrame takes an `end`. openMpeg passes audioStart + audioSize, and the file-info path passes where.start + where.size. Free format still reports ENGINE_ERR_BAD_HEADER, and I want the comment to say so. firstFrameLength goes away, and its callers still need a look.

Resync after damage has the same weakness, so the playback loop should accept a candidate only if its version, layer and sampling rate match the stream's. The header at the frame's end must match too, or a trailing tag must follow, or the file must end exactly there. The reference decode in the tests has to apply the same rule, or the comparison breaks. Tests should cover a false sync before the real first frame, a frame that ends at end-of-file, and a frame followed by a tag.